The command-line tools do not reliably notice when writing to standard output fails, for example on a full disk, a closed pipe or /dev/full. The disassembler flushes and checks stdout only on one path, and it prints no message when that check fails. Every tool should report a lost stdout write on stderr, naming the tool, and exit with status 1 instead of claiming success.

Today the disassembler's main returns the result of fflush(stdout) only when it prints the listing to stdout. No error message goes out on that path. The usage text and any other printing are not checked at all. The syscall lister does the same, and the other tools seem not to check stdout at all. The cause is that each main handles output on its own. A flush-and-check in every stdout branch is easy to forget, and it misses earlier writes. So I am moving the body into an anonymous-namespace run_tool. Then main becomes a single call to a shared finish_output("tvodis", status). It flushes, checks the stream's error state, and prints "<tool>: cannot write standard output".

finish_output should change only a 0 into a 1. A nonzero status, such as a usage error or a failed atomic write to a file, must come through unchanged. The in-branch fflush in the disassembler goes, and the same pattern applies to the assembler, the image tool, the archiver, the debugger and the syscall lister. Tests should run a tool with stdout pointed at /dev/full and check for exit status 1 and the stderr message. They should also check that a normal run still exits 0, and that an existing failure status is not masked.